Downloading pictures for selected news items goes wrong. The saved news file is stripped of line breaks and handed whole to the attachment queue, so attachment links are not picked out and resolved properly. "Download pictures" should fetch exactly the attachments each saved news item refers to, into its Attachment folder.

Today DownloadPicturesExecute reads each selected item's file into text, erases every '\r' and '\n' with std::erase_if, and passes the flattened text straight to queue_->EnqueueAttachments along with dir + "Attachment/". The queue therefore gets raw file content rather than a block describing the attachments. That content may carry relative or entity-escaped links that nothing resolves. Resolution in the download engine is also being reworked around a URL resolver and attribute-URL decoding, so ad-hoc newline stripping here no longer fits.

I will move the job of turning a news file into an attachment block into a helper from attachments/Discovery. It takes the text and the target directory. I compute attachmentDir once and pass it to both the helper and the queue so the two cannot drift apart. The helper's behaviour, including how it handles line breaks and links it cannot resolve, still needs checking. A test should feed a saved news file with CRLF line endings and relative or "&amp;" links, and check that the enqueued block lists the expected absolute addresses under the Attachment directory.